Names across the project follow no single convention. Constants carry a leading "k" (kOpener, kApplicationTitle, kSearchCaption), while some free functions and methods start lowercase (fail, readCoordinate, encode, ok, path) and others start uppercase, like the Form1 handlers. The wanted outcome is one consistent naming style. Constants and functions should be written in PascalCase with no prefix, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must stay the same.

In this file the only name that breaks the convention is the anonymous-namespace constant kOpener. It holds "xdg-open" and is used in four places. ReasonForStatus uses it to format "%1 ended with status %2". LookedUp passes it to QStandardPaths::findExecutable. The FailedToStart handler in Run and the CrashExit branch in Finished use it to build their failure messages. The rest of the file already uses PascalCase: ReasonForStatus, LookedUp, Run, Finished. So the constant is the one outlier here.

I'm renaming it to Opener, matching how kApplicationTitle becomes ApplicationTitle and kSearchCaption becomes SearchCaption elsewhere. I'm not leaving constants alone with only functions renamed: the goal is to drop the k prefix everywhere. Lookup needs one check. LookedUp already has a local variable named opener, and Run has a parameter named opener. Both are lowercase, so C++'s case-sensitive lookup keeps them apart from Opener and nothing is shadowed. The rename touches only the identifier. Every string, status text and executable name stays exactly as it was.

The same sweep reaches other files. kApplicationTitle becomes ApplicationTitle. The mousePointerChanged signal becomes MousePointerChanged, so anything connecting to it needs a look. IconFileWriter::encode becomes Encode. The scratch-mount helper's ok, error and path become Ok, Error and Path. Because nothing's behaviour changes, the existing tests should still pass once their calls to the renamed helpers are updated. The main check is that the build compiles with every old name gone.